When the positive prices, or the negative ones, of a request add up past the rounding bound, the rounded fast path gives up and the whole request goes to the exhaustive search. That happens even though the search only ever compares sums of a few periods, the smallest valid main combinations and their merges with cheap blocks, plus the sum of every price. Many such requests have those compared sums well within range, so they are slowed for no reason. The rounded path should use a bound on the sums actually compared, and should report overflow exactly as the search does.

Right now `rounded_prices` does everything in one pass. It converts each price to integer units at the common scale `s`, and it accumulates the total magnitude, the total of the negatives and the largest bit width. It then forms B as the larger of the negative total and the positive total, and walks `r` down from `Decimal::max_scale` until `bound * 10^r + n * 10^s` fits under `max_coefficient * 10^s`. If no `r` fits, it returns nullopt. The bound is global. Every price on one side counts toward it, even though no compared selection takes them all.

I want a second bound, B_k, built from the most that one side's non-cheap prices reach in a single main combination, plus that side's cheap prices. Computing it needs the planner, which is another layer. So the work here is to split the function into reusable parts rather than to add planner knowledge to this file. `price_units` does the conversion with no `r` chosen. `global_bound` gives max(N, M − N), with M the total magnitude, which is max(N, P). `assign_error_scale` takes any bound and sets `error_scale`, or returns false. `side_magnitude` gives one price's magnitude on a chosen side, or zero. `rounded_prices` is then just the composition of these, and behaves as before. The slack still uses `prices.count`, which equals `items.size()`, so the arithmetic does not change. The 512-bit exactness comment moves together with the computation it justifies.

A few edge cases matter. `side_magnitude` must return zero for a price on the other side; zero itself counts as positive, because `is_negative` is false. It negates `units` before widening, so a negative value is taken as a magnitude. `assign_error_scale` must leave `error_scale` untouched when it fails. The header has to declare the new parts and document point 5. The planner's caller has to throw as the search would when the total or an extreme combination overflows.

Tests should check that `rounded_prices` gives the same results as before. They should also cover requests past the global bound: prices of both signs close to 2^96 / j, where the sum of every price overflows in some index orders and not in others. Both engines must agree on the answer or on the overflow.